The lookup engine cannot be tested on its own today. It writes query records straight into the concrete log file. When a metered server asks for a pause before the next query, the engine waits through a hard-wired delay. A test of a search therefore touches the real log and sits through real pauses. The engine should accept any log destination and any way of waiting out a pause, with the window still handling its events while it waits. The pause argument to the per-server exchange should also say plainly whether to pause, not pass a bare true or false.

Right now LookupEngine holds a TLogFile reference and calls WriteLog on it when a search starts. QueryServer takes a bool `pause`, and when it is true it calls a free Delay(m_pauseMs) before handing the exchange to the transport. Both are fixed dependencies. A test can't capture the query record without the real log file, and every paused exchange costs the real pause time, which starts at 1100 ms. The definition update has the same log dependency on TLogFile.

My plan is two narrow abstractions, both passed in by reference like the engine's other borrowed collaborators. LogSink has a Write method, and the engine and DefinitionUpdate take it in place of TLogFile. EventWait has WaitFor(ms), and QueryServer uses it in place of Delay. The constructor comment should say that the wait lets the window keep handling its events. That is the behaviour the real implementation has to keep, so a test double can simply record the requested milliseconds. I'm putting `wait` before `clock` so that `clock` can keep its SystemClock default. Every call site that builds the engine needs the extra argument, and I'll have to find and update those.

The bool becomes an enum class Pause { No, Yes }. A call like QueryServer(server, query, texts::kWhoisPort, false, HostSource::Fixed) says nothing about what false means, and an enum also stops an int or pointer from converting silently. PlainQuery passes Pause::No. Any other callers in the engine that pass true or false also need converting, so I still have to go through them. The stop flag check and the blank status on exit stay as they are. I'm also tidying WriteNoMatch to go through WriteReply, because both convert 8-bit text from the local code page. I'll document WriteReply to say so.

For the DefinitionUpdate side, the log calls become Write, and the settings/log_file.h include gives way to common/log_sink.h. TLogFile presumably needs to implement LogSink so the window can keep passing its log, and that still needs a look. Tests should pin down three things. Search writes the query-prefixed record to the sink. QueryServer with Pause::Yes asks the wait for exactly m_pauseMs before the exchange, and with Pause::No it asks for nothing. While the stop flag is set, neither the wait nor the transport is called.